Blanking or overwriting many cells of a large table can become very slow when the texts repeat down a column: clearing one column of a big report row by row gets close to quadratic, because the text store keeps being rebuilt over and over. The cost of overwriting n cells should stay O(n) however the texts repeat, while memory stays bounded by what the cells show. Also, if memory runs out while a text is stored or the store is rebuilt, the table must be left exactly as it was, not half-changed.

Today `forget` adds to `m_forgotten` for every cell that stops showing a text, whether or not other cells still show it. `compactIfWasteful` rebuilds once `m_forgotten` exceeds 4096 and is more than half the store. With 20 repeated texts a column the store stays tiny, so after a few hundred blanked cells the test passes again. Each rebuild walks every cell and re-stores every text through a `QHash`, but frees almost nothing. Blanking a column row by row therefore costs a full walk every few hundred rows, which is quadratic in the row count. The count is also slightly off: it adds `length + 1` even when a long text takes two length units.

The fix I want is to amortise rather than to track exactly. A per-text count of showing cells would know precisely when a text dies. But it costs memory and a store access on every cell written, and it would still need batching before compacting. Instead I add `m_work`, which counts the cells forgotten plus the units stored since the last rebuild. Compaction waits until `m_work * 2` reaches the number of cells plus the store size, so each rebuild is paid for by the work before it. The existing waste test stays. The store should then stay under a unit per cell, plus twice the texts shown now or at the last compaction, plus 4,096 units. `forget` now counts the whole record size, `start + length - cell`.

The old rebuild is not failure-proof. It exchanges the store away, clears the index and rewrites cells one at a time. A `bad_alloc` halfway through leaves cells pointing into nothing. `stored` has the same weakness: it appends the length, then resizes, bumps `m_texts`, and only afterwards may rebuild the index. So I move the allocations first. `stored` makes room in the index (checking `m_texts + 1`) and resizes the store to the full record before writing anything. `compact` does its allocations inside a try block: a bitmap with one bit per store unit marking the records cells point at, a first pass summing the sizes of the marked records, and then the new store. If any of these fail it returns false and the table is untouched. `compactIfWasteful` then resets `m_work` so the next attempt waits for as much work again.

After that nothing allocates. Each shown record is copied, and its new offset is written over the first two units of its old record. Every record has at least two units, a length and at least one unit of text, since empty texts are never stored. Cells then read their new offset from the old store. This replaces the `QHash` and the repeated calls to `stored`. The index is simply cleared. Since `m_index.size()` becomes zero, the next `stored` call triggers `rebuildIndex`. I should check that `rebuildIndex` rebuilds from the store contents and that `m_texts` being set to the shown count matches what it expects. `m_lastStored` is cleared too, and `clearCells` must reset `m_work`.

The header needs the declaration of `compact`, the new member, and a class comment promising O(n) overwrites. `<new>` is needed for `std::bad_alloc`. Offset 0 stays reserved: the store starts at 1, via the `std::max` in `stored` and `to = 1` in `compact`.

Tests should replace `operator new` with one that can fail at the k-th allocation. For every k, a `set`, append or removal should either succeed or leave every cell reading back exactly what it read before. A model that knows which texts are shown should check the store against the bound across repeated, distinct, numeric, blank, long and mixed overwrites. A benchmark that blanks one column of 25,000 to 200,000 rows should show time growing linearly for both repeated and distinct texts.